When the project is built with the address sanitizer, the compile-time check that cross-checks the findings table against the error catalogue stops compiling, because it is no longer a constant expression. The same consistency checks are wanted under sanitizer builds too, so those builds keep working and the tables stay verified.

RowsAgree walks kFindingRows and, for each row, calls FindError(r.number) to get a pointer into the catalogue. It tests that pointer for null and then checks the owner, the NeverRaised status, and the WrittenUncounted-versus-Uncounted pairing. Under the address sanitizer, a null test on the address of a global is not accepted as a constant expression, so the constexpr evaluation fails. Probably FindError hands back a pointer into kErrorCatalogue, or null when it has no match. Rewriting FindError could break its runtime callers, so I leave it alone. Instead I index the catalogue directly as kErrorCatalogue[r.number - 1u] and hold it by reference, with no pointer comparison at all.

Direct indexing only works if the catalogue is dense and ordered, with number n at slot n-1. That needs a look. If it holds, an explicit range check against 1..kErrorNumbers takes the place of the null test, and a number outside that range still makes RowsAgree false. I add a comment so the lookup does not get put back. The ordering and duplicate-limit checks stay as they are. The test to pin down is that the assertion compiles in both the normal and the sanitizer builds.